When a close signal such as SIGTERM or SIGINT arrives while a mail send is blocking the event loop, the program does not react until the send finishes or hits its time bound. Shutdown should instead be noticed within about a second, so the program closes promptly.

Right now onCloseSignal writes the signal number as one byte into g_pipe[0], and a QSocketNotifier probably picks it up on the Qt event loop. That only works when the loop is running. A mail send that blocks the loop, up to its bound, never sees the byte, so shutdown waits on it. The handler may only do async-signal-safe work, so it cannot call into the mailer. What I can do is store true into a lock-free atomic flag, mail::programEnding, declared in notify/mail/ending.h. The send loop can then check it about once a second and give up early.

The self-pipe stays as it is, so normal handling is unchanged. I still need to confirm that the atomic is lock-free, which a static_assert can pin down, and that the send code actually polls the flag. A test should raise the signal during a stubbed, long-running send and check that the send aborts within roughly a second.